The command-line tool overwrites a register even when a desktop window has that register open. This happens with convert, new, new-year and purge, whether the register is the source or the destination. The window's later save then clobbers the tool's work, or the tool's output overwrites the window's work. Every writing command should refuse a register that is open elsewhere. It should exit with a failure and a message saying who has the register open, and it should leave the file untouched. Once the window lets go, the same command should succeed and should not leave its own claim on the register behind.

Today every writing command ends in Save, which goes straight to doc.OnSaveDocument(path) and reports the status. Nothing checks whether another process holds the register. The GUI side now takes a QLockFile next to the register through LockPathOf, and a RegisterLock/ReadLock pair exposes who holds it: user, host and since. So the tool can be made to respect the same lock. The natural single point is Save. Putting the check there covers convert, new and new-year without touching each command, though CommandPurge still gains lines of its own. The lock is a local RegisterLock, so it is released when Save returns, and the tool never keeps a claim after it exits.

The refusal should reuse the built-in string kMsgRegisterOpen. Its text starts "Ce registre est déjà ouvert par " and takes three arguments: user, host and date-time. Message only knows how to substitute "%1", so I generalise it to take an initializer list and replace %1, %2 and so on in turn. The existing call sites then pass {path}. I format holder.since with localtime and the default date format plus " %H:%M". If localtime fails I fall back to "?", and I use "?" for the host when holder.info is absent. I also acquire on NormalPath(path), so that different spellings of the same path hit the same lock.

The test creates two registers and takes a RegisterLock on one, as a window would. It then runs each writing command that targets that register: convert into it, new over it, new-year into it, purge with it as source, and purge with it as destination. Each must return kExitFailure, and its stderr must begin with the path, " : ", and the fixed prefix of the message, since the user, host and time vary. The file's bytes must be unchanged. After the lock is dropped, convert must succeed, and ReadLock must report Free, showing that the tool's own lock went away.